The lifetime test that checks a view, a navigator and an entry can outlive their database handle in any release order has three copy-pasted blocks that differ only in release order. That makes it hard to read and easy to get subtly wrong. The same orderings should be covered with the order stated once, as data.

Today ViewNavigatorAndEntryOutliveTheDatabaseHandleInAnyOrder repeats one block three times. Each block builds an LNViewFolder, an LNVFNavigator and an LNVFEntry, calls OpenAndDropDatabase, and then resets the three handles by assigning default-constructed objects. Only the reset order changes: view, navigator, entry; then entry, navigator, view; then navigator, view, entry. ExpectDatabaseUsable runs once at the end. Because the blocks are duplicates, the thing that matters, the sequence, is buried among repeated declarations.

I'll replace the three blocks with a small table of orders, with 0 for view, 1 for navigator and 2 for entry, plus a comment explaining the encoding. A loop over the table declares fresh handles and calls OpenAndDropDatabase each time, then releases the handles in the listed order. I keep the same three orderings rather than all six permutations so coverage stays exactly as it is. Each iteration still scopes its own objects, so destruction at the end of each pass matches the old braces. ExpectDatabaseUsable stays after the loop. Nothing else in the fixture needs to change for this.